Large answers that go to the page as a deflated stream of lines are also rewritten on the way, with every character beyond U+00FF turned into a \u escape. The page should get the core's JSON text exactly as written. The stream should also cope with texts that use line breaks as spacing or hold strings ending in an escaped backslash.

Today `deliver` measures a large answer with `escaped_size(answer->value_json)`, and the stream that `serve_answer` builds escapes and deflates the text a block at a time. That means handling multi-byte characters that straddle blocks and pieces, and keeping two lengths in agreement. The header also claims that a JSON text holds no line break, which is false for a text spaced out with white space. Splitting into lines on that assumption probably goes wrong for such a text. I am dropping the escape entirely rather than fixing it block by block. The held text goes out as is, and the length passed to the page becomes `answer->value_json.size()`. `escape_beyond_latin1`, `escaped_size` and their test go, and the comments in `serve_answer` and on `DeflatedAnswer` lose their mention of escaping.

The line splitter still needs a look so that line breaks between or inside items, `\r\n`, and a quote after a doubled backslash do not end a line or a string early. Tests should check that such texts inflate, in any piece order, to the same value. A page-side probe should confirm that a pretty-printed answer arrives as the same value.